Every published month page of the web timetable carries its lesson colours as rules in its own head. The class names are indexes counted per page, so a page's bytes depend on which colours happen to turn up and in what order. Changing one discipline's or group's colour can therefore rewrite many month pages whose lessons did not change. The aim is for colours to live in the shared style sheet under stable names per discipline or group. A colour change should then rewrite only that one file, and the pages should have no style of their own.

Today `lessonColour` gives back a QColor: on a group's page, the discipline's colour from `model.disciplines`; elsewhere, `model.groupColours` for the first group of the teaching. `lessonWords` keeps that colour in `LessonWords::colour`, and `sameLesson` compares it. The page writer gathers the distinct colours in `begin` and turns them into ".lessons .c<index>" rules inside the page head. Because the index depends on the page's contents, the same lesson can be styled differently on different pages, and every page has to carry the colour values.

I will have the words carry a class name instead. The name is "d" plus the discipline id on a group's page, or "g" plus the group's published key elsewhere. It is empty when no colour is set, meaning the discipline is missing, the discipline's or group's colour is invalid, or the teaching has no groups. The style sheet will be built from the model, so it needs to take the model. I am using the group's `key` from `model.list(PublishedKind::Group)` and not the vector index, on the guess that the key stays stable across publishes, which needs a look. The helper becomes file-local, and the header drops QColor and `lessonColour`.

Several other places have to follow. `head` no longer takes page styles, and `begin` only counts the page's lessons. `styleSheet` writes one class per set colour, probably still using `textColourOn`, and `publishIndex` passes the model to it. The test should check that the discipline's class with its background is in style.css, that the lesson's li names that class, and that the page has no style attribute or style element.